Today the kernel either never keeps a file's cached pages across opens or keeps them regardless of whether the file changed, so a reopen can show stale bytes or needlessly re-read unchanged data. We want cached pages kept only while a file's contents stay the same, and dropped when the contents change (new version, resize, staged copy appearing or going away).

The inode table in this header tracks, per item the kernel knows, its inode number, lookups and pins, plus open counts per mode. Nothing records which contents the kernel's page cache belongs to. So at open we can't tell the kernel whether keep_cache is safe, and when fresh attributes arrive we have no way to spot that cached pages went stale. I'll have the volume name a file's contents by a generation in FSItemAttributes, with 0 meaning unknown. The table stores a cachedGeneration per entry. An open keeps pages only when the generation is nonzero and equal to the stored one, and records the new one either way. Attribute replies from lookup, getattr and setattr return the inode to invalidate when a previously recorded generation differs.

Edge cases: items with no live inode keep nothing and invalidate nothing, and a forget resets the generation with the inode. A stored 0 means nothing was cached under a generation, so no invalidation follows. Folders stay at 0. Tests should pin that renames and metadata leave the generation alone, that a new version, a new size or a staged copy changes it, and that appends to the staged file do not.